Replacing a text file is atomic today only for a list of lines: the content goes to a temporary file beside the target and is renamed over it, so a failure leaves the old file alone. Callers that already hold encoded bytes have no such path. One example is a file kept in 2-byte units, which has its own separate save code. They need the same guarantees for raw bytes: links followed, missing folders created, a new file at 0666 less the umask, a replaced file keeping its mode, and the usual "Cannot create file" error that carries the system's reason.

WriteLines does all the work itself now. It rejects an empty path with ENOENT, resolves the target, and creates the parent folders. It then makes a hidden ".web2arc-XXXXXX" temporary with mkostemp and takes the mode from stat of the old file, or from the umask when there is no old file. After fchmod it writes Encode(lines), closes, and renames over the target, and it unlinks the temporary on any failure. The atomic-file class already used for archives does the same job, so there are two copies of the temporary-and-rename logic, and only one of them can take bytes. I don't want to add a second byte-taking copy. I'd rather make WriteLines a thin call into a new bytes entry point that keeps the path checks and folder creation, and hand the actual write to TkvAtomicFile::WriteAll.

For that, TkvAtomicFile has to change in two ways. Its errors must carry the system's error number, so it throws TkvFileError with errno values such as EISDIR, EEXIST, ENOENT and ENOTDIR instead of text-only EMhtError. It must also take the permissions to give a new target, since its default of 0644 is not the 0666-less-umask rule of this file. A replaced file keeps its own mode there. The umask can only be read by setting it, so I set it to 0 and restore it straight away, then pass 0666 & ~mask. I catch the TkvFileError and rethrow it as a "create" error on the caller's path, which keeps the existing message form. An error number of zero becomes EIO so the cause is never empty. The MHT stream now gets TkvFileError from WriteAll, so it must convert back to EMhtError. The info file's own UTF-16 save code can probably use the new entry point, but that still needs a look.

Tests should check several things. A new file gets 0666 minus the umask, and a replaced file with an unusual mode keeps it. Writing through a symbolic link replaces the link's target. Missing folders get created. A target name near NAME_MAX still works. A failed write leaves the old content and no stray temporary. An empty path, or a parent that is a file, gives "Cannot create file" with the right cause.